The main window's code still uses naming left over from a form designer: a class called frmMain, PascalCase member functions such as CurrentPara, Paragraphs, IsPublishing and CloseForSystem, widget members like cmdSave and rtbEdit, and a paragraph field called ParaText. Nothing is in a project namespace either. This reads inconsistently next to the rest of the C++/Qt code and makes the UI harder to navigate. The class, its public API and the catalogue's paragraph data should follow one modern convention and live in a project namespace, with behaviour unchanged. Tests and tools should keep building and passing.

The main window class is frmMain. Its public surface is PascalCase: Load, Paragraphs, CurrentPara, IsPublishing, CloseForSystem. Internally it calls StoreEditorText, ClearForOtherText, PublishSite and StoreWindowPlacement, and it refers to widgets by prefixes such as cmdSave and rtbEdit. The paragraph struct exposes ParaText, the catalogue exposes Paragraphs, and UserQuestions has ReportMissingSiteDefinition and AskSaveChanges. None of it is in a namespace. I am putting it all in namespace vellumet and switching to camelCase. The class becomes MainWindow and its header becomes ui/MainWindow.h. Members get descriptive trailing-underscore names such as saveButton_ and editor_. Handlers get on-prefixed names, so cmdExitClicked becomes onExitClicked, and PublishSite becomes startPublishing, which says better that the call returns while the run continues.

Since the class moves into a namespace, every caller has to follow. Tests and the standalone publish-timing tool need the new header path, the new names and access to the namespace. In test files and in the tool's main I'm adding using namespace vellumet at file scope. That keeps each test body to plain renames, with no vellumet:: spread over every QCOMPARE. In headers I would not do this. The NoQuestions subclass in the tool overrides the UserQuestions virtuals, so its overrides must be renamed together with the base. The override keyword turns any miss into a compile error. Signal-slot connections written as member-function pointers, such as connecting TerminationSignals::received to MainWindow::closeForSystem, are checked at compile time too. I still need to look for string-based SLOT() connections and any objectName or .ui references to the old widget names, because the compiler will not catch those.

The close logic itself must not change. closeEvent still handles closingForSystem_ first: it saves local copies, stores the window placement and accepts. Otherwise it refuses while the publisher is running, or while Save is enabled and the user cancels. askToSaveBeforeClosing still clears the editor before asking and sets closeAfterPublish_ on Yes. connectSessionEnd still saves on commitDataRequest, and on aboutToQuit only while the window is visible. I'll rename mechanically and not touch any condition.

The existing tests are the safety net, and a rename should not need new ones. The startup test should still read the paragraph text "hello\r\nworld" through paragraphs().at(0).text. The layout test builds a MainWindow directly. The close tests should still pass for all three origins, including the real SIGTERM path through closeForSystem. The failure test should still show the "ERROR Failed to Save Local Copy intro.txt" text, and the editing tests should still see the trimmed saved text. If all of them build and pass unchanged apart from names, the refactor kept behaviour.